The effect file harness still has a finding that runs past its time budget. It comes from a mutant of the hostile seeds that sits inside a shipped effect: a block builds a huge string, and the harness lets it grow because its Lua memory is large. The harness should keep its memory small, so that a block trying to build an oversized string fails at once with its line. The six printing blocks should then fail before they print anything. This keeps the harness within its second on all of its findings, not only on printed output.

Today the replay test for many output blocks expects each of the six printing blocks to reach its first print. There it fails either on the per-evaluation output limit ("exceed 1 MiB in this evaluation") or on "time limit exceeded". The test counts failures with CountOf on "Error CLuaMetaText::Update in block:\n", requires at least 8, and expects the limit and deadline messages to add up to failed minus 2 for the two blocks that do not parse. So each block still gets to build its 1 MiB string of line feeds before anything stops it. A shipped-effect mutant of the same kind probably spends its time building big strings with no print at all, so the output limit never applies to it.

My fix is to cap the harness's Lua memory at a small value, well below 1 MiB. String building then fails inside Lua with "resulting string too large" before the block prints. A tighter output limit would do nothing for a block that never prints, and a shorter deadline only turns a slow run into a timeout. A memory cap stops the work where it starts. The place where the harness sets up its Lua state still needs a look, to find where the allocator or limit is configured. I also have to check that the real blocks in the replay files still fit under the cap.

The test has to change along with this. The six printing blocks should now end with either "resulting string too large" or "time limit exceeded", exactly 6 in total, and the output must stay under 1 MiB. The runaway-mutant test becomes a plural test that also replays effect_file_shipped_mutant.xml and expects "resulting string too large" in its log. The header comment should describe the shipped mutant and the small memory.